Screen listings and balance views each repeat the same three-column output: debit, credit, and their difference. The "total" footer line near the bottom of the screen is also duplicated. The copies can drift apart and make small layout changes tedious. One consistent way to display these figures is wanted.

Today every screen routine prints three calls in a row to format the amounts: amount_text for the debit, then the credit, then debit minus credit. Each is right-aligned to a width, 15 in most places and 14 in the account balance view, with a blank after the first two. Two places, show_list_total and show_grand_total, also open-code the total line. They go to (1, screen_height - 2), print message 38 in colour 1022, move to a column (36 or 40), switch to colour 1023 and print the three amounts. I am adding one helper that prints the amount triple at the cursor for a given width. A second helper, built on it, takes the x column for the total line. The printed-report side gets a similar print_amounts helper elsewhere.

The width stays a parameter because the 14-column account view must keep its layout. Callers keep their own positioning and colour handling around the triple. Net-form output keeps its separate path because it does not print the plain triple. Both helpers go into the shared header with comments. A check should confirm that the screen output is unchanged character for character: the widths, the single blanks, no trailing blank after the difference, and the colours and row on the total line.